SendPatternTrigger rewrites the controller tree node only through a writer kept inside this module, which callers must install separately. Tree node updates should go through the transfer engine's node hook instead, so there is a single route for tree updates and no separate module-level state that tests have to clear.

Right now the module holds a global CtrlNodeWriter, g_nodeWriter, that is set with setPatternNodeWriter. When SendPatternTrigger clears a competing edge code to ItemX, it calls that writer for group 21, item 4 + i, with the label and the bracketed code. If nothing is installed, no node is rewritten. Tests install a lambda and then reset it by hand afterwards. The transfer engine already has app().xfer.SetCtrlTreeNodeText with the same signature, so the second hook is redundant. It also adds a piece of state outside app() that resetApp() probably does not know about.

I'll drop g_nodeWriter, setPatternNodeWriter and the CtrlNodeWriter alias, and call app().xfer.SetCtrlTreeNodeText directly, keeping the "empty: no rewrite" behaviour. The header comment needs updating, and the <functional> include can go. The tests should assign the app hook instead of the setter and stop resetting it, which likely relies on the fixture resetting app(). The tests should still check the node text and that nothing is written when no code gives way.